When a laboratory report is filed into a patient's record, the change history attributes the new rows only generically, as if someone had typed them. A doctor reviewing the history cannot tell that a result came from a lab report, or which one. Each filing should be named in the history as a laboratory filing, with the laboratory, the sample date and the request number when the report carries them.

At present, fileInTransaction opens a data::WriteTransaction on m_db, takes a table lock when the engine is PostgreSQL, and writes the rows. The journal records whatever default description applies to those writes, which here probably reads as manual entry. The project already has a journal-detail mechanism in data/Journal.h: a data::JournalDetail scoped object built from m_db.journal() and a text, plus a stock label, data::journal::labFiling(). I create one right after the transaction starts so that every row the filing writes, including those from ensureRecord, carries the same description. Setting it per row in each write path would repeat itself and miss some rows. Its lifetime ends with fileInTransaction, so later edits are not mislabelled. I still need to check that JournalDetail restores the previous detail when destroyed.

A free helper, labFilingDetail, builds the text. It starts from the stock label and adds, in parentheses and separated by commas, only the parts that are not empty: laboratoryName(), "prélèvement du" with sampleDateText, and "demande n°" with requestNumber. With no parts, the label stands alone, with no empty brackets. Tests should cover a report with all three fields, with only some, and with none, and should check that the journal entry for filed rows carries this text while an ordinary edit made afterwards does not.